The stopwatch is only a placeholder view today. It needs a working Stopwatch view with start, stop, reset and split buttons, and tkwctl should be able to show and drive the same stopwatch. The status bar's stopwatch text should come from that one shared stopwatch state, so every place agrees.

Right now statusInputs reads the raw settings fields stopwatchRunning and stopwatchStart. It calls GetSystemTime, converts the result to a FILETIME, subtracts the start ticks, skips the text when the difference is negative, and otherwise divides by 10'000'000 to get seconds for faces::stopwatchStatusText. That duplicates stopwatch logic the new view and tkwctl will need. A start-only model probably cannot express a resumed stopwatch, because the elapsed time is not just now minus start.

I'm giving SuiteState a stopwatch::Stopwatch member built over store::settings(). The status bar will then ask it whether it is running and call elapsedTicksAt with platform::deviceUniversalNow().count(). The result goes through stopwatch::statusText. I'm using the device clock rather than GetSystemTime so the source is consistent. The old negative-elapsed guard is gone, so elapsedTicksAt itself must not return negative values, for example after the clock is set back. A test should pin down that case, the resume arithmetic, and the status text for a running stopwatch.

Elsewhere, makeStopwatch has to construct the real view. tkwctl needs a stopwatch group. shutDown should call syncWithDisk before saving the settings, so a change made from tkwctl is not overwritten.